Today every window's picture goes through SDL's software renderer and a 32-bit staging copy of the primary surface. A Direct3D device therefore cannot draw its frames where they are shown: each frame has to come back into surface memory and be copied again before it reaches the screen. That costs time and defeats any hardware the machine has. Games that render with Direct3D and then blit their render target to the primary, or that want to wait for the vertical blank, need the presenter to show the renderer's own textures directly on the same window. The 2D path must keep working, and so must reading back what is on screen.

Right now `Render` does several jobs in one place. It follows the window's SDL window and drops the renderer if the window was recreated. It applies the full-screen switch, lazily creates a renderer with `SDL_RENDERER_SOFTWARE`, uploads the staging picture into a streaming texture and presents it. Only one kind of renderer exists per window, and the only picture it can show is the staging buffer that `Stage` fills from the primary surface's memory. A Direct3D device living on a different renderer could not share textures with it, so its frames would have to be read back into surface memory.

The need, then, is to let a Direct3D device own the window's renderer. I want a way to hand out the renderer for a window as the machine's own: flags that are not software, with `SDL_RENDERER_TARGETTEXTURE` so the device can draw into textures. A surface holder can then ask the presenter to show part of one of those textures at a given place. I'd rather reuse the one Presentation per window than keep a second renderer beside it. SDL ties textures to the renderer that made them, and a window can't sensibly carry two renderers. So `WindowRenderer` releases the software renderer, makes the new one, and marks it `machineRenderer`. It also clears the staging size, so the next 2D `Stage` uploads whole instead of only a changed region onto a stale picture.

To keep both paths, I'll split `Render` into pieces. `FollowWindow` holds the recreate-tracking. `MakeRenderer` also probes vsync, using `SDL_RenderSetVSync(…, 0)` succeeding as the sign that it is offered. `Draw` renders either the shown texture or the staging picture. The shown texture has its own rects and its own logical size in full screen, because the frame size may differ from the staged picture. In a window the target comes in screen coordinates, since the primary stands for the desktop, so `ShowTexture` subtracts the client origin from `ClientToScreen`. `Stage` clears `shown` so a later 2D picture takes over. `ForgetTexture` clears it when the device destroys a texture, which keeps `Draw` from touching a freed one. `ReleaseRenderer` resets `machineRenderer`, `vsyncOffered` and `shown` too.

Vsync is per picture: `SyncNextPicture` sets `syncNext`, and `Render` turns vsync on only around that one `SDL_RenderPresent` and then off again. This avoids every 2D blit waiting on the display. When the renderer can't sync it returns false, so the caller knows nothing waits.

`ReadPresentedPixels` needs care. With a hardware renderer the back buffer is undefined after present. So for a machine renderer I call `Draw` again before reading, and the read gets the same picture the software renderer would still hold. `WindowRendererAlive` lets the device check that its renderer wasn't dropped by `FollowWindow` or `DropPresentation`. Everything stays under `gMutex`. `WindowRenderer` and `ShowTexture` refuse off the SDL thread, because renderer calls must happen there.

Tests should pin several things down. Asking for the window renderer twice gives back the same pointer. After the SDL window is recreated, the old pointer is no longer alive. A shown texture is what `ReadPresentedPixels` returns, placed at the client-relative `to` rect in a window and scaled from the frame in full screen. A following `Stage` shows the 2D picture whole again. `ForgetTexture` stops the texture from being shown. `SyncNextPicture` returns false without a renderer. The callers in the DirectDraw surface, `HolderBlt` and `PresentWindow`, still need a look to confirm that they pass screen coordinates and the primary's size as the frame.